Spreadsheet users can add, subtract and take direct products of matrices, but they cannot get the diagonal of a matrix or its trace from the worksheet. They need worksheet functions named matrix_diag and matrix_tr. matrix_diag builds a diagonal matrix from a matrix or a vector. matrix_tr returns the trace of a matrix as a single cell.

This file defines the elementary matrix worksheet functions. Each one converts its input range with range_to_matrix, computes a result, and registers itself through VELQUOR_FUNCTION with a short description and range arguments. matrix_plus and matrix_minus follow this pattern. Nothing here exposes a diagonal or a trace. I plan to build on matrix_diagonal and matrix_trace, which I expect to find in the numeric layer; I still need to check their exact semantics, for example whether a vector input yields a square diagonal matrix.

For the diagonal I return numbers_table(..., false). I assume the false flag means the result must not be widened or padded, but I should check that. The trace is a scalar, so I wrap it in a one-cell CellMatrix and call set_widening(false). That way the single value does not spill across the caller's selection.

The header comment should also mention the new functions. Tests should cover these cases:
- the diagonal of a square matrix
- the diagonal built from a row or column vector
- the trace as a single cell
- what happens with a non-square input (still to check)